The player model is one flat bag of fields: layout, fonts, the current song and its cover pictures, volume and stream state, and the visualizer's pulse and spectrum all sit side by side. Every drawing helper in the main view takes the whole model, even when it needs only the fonts or one phase value. So it is hard to see what each piece of drawing depends on. The view tests also have to build a full application frame just to check what gets drawn. I want the model split into meaningful groups and each helper given only what it uses, with output unchanged.

Today the main view reads everything straight off `PlayerModel`. `DrawCover` uses `player.layout.coverBox`, `player.coverScaled` and `player.coverImage`. `DrawSongLines` uses `player.currentSong` and `player.fonts`, and `DrawVolumeLevel` uses `player.volume`. Helpers elsewhere, such as `DrawLiveBadgeSignal`, `DrawVisualizer` and `DrawRoundButton`, are handed the whole `player`. A round button only selects `fontPlayGlyph` or `fontStopGlyph`. The badge signal only needs `fontSmall` and `pulsePhase`. So the signatures claim far more than the bodies use.

The real problem is that the model has no shape. Its fields fall into clear families: how things look (layout and fonts), what is playing (song text and cover pictures), playback (volume, stream handle, whether the stream is live), and the visualizer's own state (mode, spectrum, pulse phase). I will group the model into `look`, `song`, `playback` and `visualizer` sub-objects. Then each helper can take the one group it needs, or a group plus a scalar. `DrawRoundButton` takes `player.look.fonts`. `DrawLiveBadgeSignal` takes the fonts and `player.visualizer.pulsePhase`, and `DrawLiveBadge` passes those two through. `DrawVisualizer` takes `player.visualizer`.

I could instead leave the model flat and pass loose fields to every helper. That works for the badge but gets unwieldy for the visualizer, which needs a whole cluster of state. I could also add accessor methods on a flat struct, but that hides the dependencies rather than exposing them. Functions that truly span groups, like `DrawCover` (layout plus song) and `DrawSongLines` (fonts, layout and song), keep taking `PlayerModel`. They simply read through the group names. Forcing them onto narrower parameters would just list several groups by hand for no gain.

Behaviour has to stay identical. The subtle spot is `StillInputsOf`, which decides whether the cached still parts must be redrawn. It must still capture the surface scale, the current song, the serials of the scaled and original cover, the device cover serial when its scale matches, and the fonts and layout. It must also still zero `volumeKnobBox`, so that moving the volume does not throw away the still picture. I will only repoint each of these at its new home. The sharp-cover branch in `DrawCover` still requires a scale above 1 and a matching device cover scale. The placeholder path still selects `fontLabel`. `DrawVolumeLevel` still scales the fill by the volume, now `player.playback.volume`.

Other code has to follow. The badge and button helpers in their own file change signatures, and `DrawLiveBadge` must pass fonts and phase along. The benchmark sets up `player.look.fonts`, `player.look.layout`, `player.playback.streamHandle`, `player.song.coverImage` and `player.visualizer.spectrum`. Probably `visualizerMode` becomes a proper `VisualizerMode` value there. `RescaleCover` should take the song group and the cover box rather than the whole player. Anything else that still reads the flat fields, such as input handling and the update step, still needs a look and must be moved over in the same pass.

The main view tests no longer need to go through the application frame. They can draw from a model directly through a view fixture, with `Render` simply calling `Draw`. The tests should pin down that nothing visible moved. Glyphs must stay centred in their buttons using the play and stop glyph fonts. Title and artist lines must come out in the same order. A long title must be cut with an ellipsis to fit 640 pixels, using the longest prefix that fits, while a title of about 600 pixels is drawn whole. Fitting must never split a surrogate pair. A benchmark run should also confirm the regrouping costs nothing per frame.